Reinstalling over an existing copy must keep the user's own catalogues and models and clear everything else in the program folder. Today nothing checks what happens to stray names that would match something else once trimmed, such as a catalogue name with a leading space or a folder called " ..". Such files must go, and files beside the program folder, including another program's, must stay untouched. The two failure cases, a target file that cannot be written whole and no memory for the copy buffer, should also be checked against the message the wizard actually shows the user. They should still work under the address sanitizer.

The reinstall test writes a user catalogue, an edited model and a stray file into the program folder, runs setup, and checks that the catalogue is kept, the model is rewritten from the package and the stray is gone. The failure tests call Run() in a limited child process and compare Text of its result with the expected strings: 1052 followed by 1077 with the path of the cut logo, or 1052 followed by 1079. Neither part touches names that change meaning when trimmed, and neither goes through the wizard the user sees.

The risk with odd names is in how kept entries are matched. If a name such as "Katalogy/ .StavPrv.arc" were compared after trimming, it would look like the user's catalogue and be kept. A directory named " .." could be taken as the parent, so "x.arc" under " ../Katalogy" might end up being handled as a file beside the program folder. The related path work in the other files, such as GetFullPath resolving "." and ".." one component at a time, still needs a look for this. So I write both of those names into the program folder, plus a file in the data folder next to it that stands for another program's catalogue. I take a snapshot of the data folder, which probably leaves out the program folder itself, before the run. Afterwards both odd names must be gone and the snapshot must match exactly. The uninstall side gets a matching test with tabs, spaces and directory symlinks. This test only covers reinstall.

For the failure cases, Text(Run()) shows what Run returns, not what reaches the screen. I add a small helper that drives the wizard with the fake, Next and then Cancel, calls InstallWizMain, and returns the last status text shown, or a marker if nothing was shown. The expected strings stay as they are, so both tests now require that the user really sees those messages. Cancel comes second because the final page has to be reached and then closed.

The no-memory test gets harder through the wizard, because the wizard needs memory of its own for its texts. Keeping only 16 KiB spare would probably make it fail earlier, for the wrong reason. I raise the final spare to 40 KiB. That is enough for the wizard's texts and still less than the 64 KiB buffer for the first extraction, so the failure still hits the copy buffer. Anything the wizard loads once and keeps would come out of that spare inside the child. So before forking, I run the wizard once in the parent, cancelled at once, so that this is already in memory and the child inherits it. The first LimitData(16384) and the loop that holds every free block of 64 KiB and then 16 KiB stay as they are.

Under the address sanitizer, a malloc that fails does not return null by default. That would break the loop that holds free blocks, and also the code under test, which expects null when an allocation fails. Defining __asan_default_options in the test file with allocator_may_return_null=1 makes the sanitizer return null the way the plain allocator does. It has no effect in builds without the sanitizer.

The tests should pin down four things. Trimmed-lookalike names in the program folder are cleared on reinstall. Nothing outside the program folder changes. The wizard's final page shows the 1077 message with the path of the logo, with no part of the logo left. The 1079 message appears when the buffer cannot be allocated.